The X11 key map cannot yet tell whether the current core keyboard mapping already shows a given key as wanted: the same symbols on its first two levels and, where the mapping has the columns, on Level 3 and Level 4. Without that, code that wants to type a character has to guess whether a key needs a temporary remapping. Also, the buffer that comes back from the server's keyboard mapping query is freed by hand. That cleanup should be automatic so later edits cannot leak it.

Right now `load` calls `XGetKeyboardMapping`, copies `count * m_perKeycode` symbols into `m_symbols` and then calls `XFree` by hand. That works, but the free is a separate statement, so any early return added between the copy and the free would leak the buffer. I'll keep the buffer in a `std::unique_ptr` with a small deleter that calls `XFree`, and copy through `symbols.get()`. The null check and the early return stay as they are.

The new piece is a `shows(const KeyLevels&)` query. It lets callers check whether the mapping already has a key's symbols, which they probably use to decide whether a temporary mapping is needed. The core mapping puts the first two levels in columns 0 and 1. When it has enough columns, Level 3 and 4 go in columns 4 and 5, since columns 2 and 3 hold group 2. So I compare columns 0 and 1 with `symbols[0]` and `symbols[1]` first. I only go on to columns 4 and 5 when the key actually has a Level 3 or Level 4 symbol and column 5 is not `NoSymbol`. I'm relying on `column` returning `NoSymbol` for columns past `m_perKeycode`, which I should confirm. When column 5 is empty, Level 3 and 4 are not checked, because the core mapping has no place to show them. The header declaration and the `KeyLevels.h` include go with this.

A test should cover these cases:
- A key whose two-level symbols match is reported as shown.
- A mismatch in column 0 or column 1 fails.
- With six columns, a wrong Level 3 symbol fails.
- With only four columns, Level 3 and 4 are ignored.